Rendering the same song to Ogg Vorbis twice gives two different files, because the stream's serial number is drawn at random. WAV output is already repeatable byte for byte. Ogg output should be too, while files still read back normally.

Right now TAudioFileWriter hands libsndfile a virtual file. VirtualWrite writes each chunk at its position when the target is seekable, or in order to a pipe. For Ogg, libsndfile stamps a random serial number into every page header, so two runs over the same samples give different bytes. I don't see a way to fix the serial through libsndfile, so I'll rewrite the pages as they pass through. The constructor gets an optional oggSerial. TVirtualFile gets an Ogg flag, the serial, and an OggPending buffer, because page boundaries need not line up with write calls. Each finished page gets the serial put in at offset 14 and its CRC worked out again at offset 22, with the checksum field zeroed first. An incomplete page waits in the buffer. A seek backwards, or bytes that don't start with "OggS", should throw rather than corrupt the file.

The caller picks the serial. An FNV-1a hash of the MIDI bytes keeps one song stable and keeps different songs apart if their streams are chained. The test should render one song to Ogg twice and compare the bytes. It should also check that the file still decodes to as many samples as the WAV render, which proves the rewritten checksums are valid.